The end-to-end tests that drive the queenboard program through stdin and compare its whole output have a suite name ("Dialog") that matches no other program's transcript tests. The other programs use names such as "Linkdemo", "Numbermaker" or "Menus". Nobody can pick out, run or skip all the transcript tests across programs with one name pattern, for example when checking them on another platform. The queenboard transcript suite, like the others, should follow one recognisable naming scheme that marks it as a transcript test. No test's behaviour or expected output should change.

Today every queenboard test here is declared under the suite QueenboardDialog. Each one calls starten, which runs the queenboard program through transcript::run with given input and checks r.out and r.status against the board, prompts and error text. The suites for the other programs' transcript tests follow no common pattern: Linkdemo, Numbermaker, Sortcounter and the generic Menus and NewRecord for the database program. No single gtest filter can select exactly the transcript tests, and a bare name like Menus does not even say which program it covers. I am renaming all of these across the test files at the same time. Some of those files are also getting platform-dependent expectations through transcript::windows() and transcript::lines, so the transcript tests will be run and read per platform.

For this file the change is only the suite name, from QueenboardDialog to QueenboardTranscript, on FourByFourBoard, NoPlacement, ZeroQueensAndAnUnreadableCount, BadDimensionsAreAskedAgain, EndOfInputEndsQuietly and ALongSearchAddsNothingToRedirectedOutput. The test names, starten, the k-constants and the helper einBrettMitEinerDameJeZeile stay as they are, and every expected string stays the same. I want a program prefix followed by a fixed Transcript suffix, so that one pattern matching that suffix selects the whole group and the prefix still tells me which program failed.

I considered keeping the names and grouping by other means, such as a separate test binary or labels in the build's test runner. Gtest has no tags of its own, though, and a split binary means build changes for something a name already does. Renaming costs nothing at run time and works with any runner that passes a filter.

There are a few edge cases. Gtest wants every TEST in a suite under one identical suite name, so I must rename all six without missing one. No name should be shared with a fixture class of the same name, and as far as I can tell none uses TEST_F. Any CI script, filter list or documentation that names QueenboardDialog or the old suite names probably needs a look and an update. To check the result, I run the suite with a filter on the new suffix and confirm that the queenboard tests, the other programs' transcript tests and nothing else are selected, with the same pass results as before.